Bring the source files into line with the project's agreed formatting style. An anonymous namespace's opening brace belongs on its own line. Short case labels in message switches fit on one line, indented inside the switch. Long calls wrap at the wider column limit. No behaviour should change.

In TFlatCheckBox::HandleMessage, the WM_MOUSELEAVE and default labels sit at the same indentation as the switch and spread a short body over several lines. The HANDLE_MSG entries above them are indented one level deeper. The anonymous namespace also opens with its brace on the same line. Other files have the same inconsistencies: TFlatButton, TGraphicControl, TPanel, TFlatComboBox, TFlatEdit and the two forms. The formatter settings probably differ from what the code was written with, so I'll reformat everything at once rather than patch one file at a time.

I'm choosing to reflow with the formatter rather than edit by hand. That keeps the result reproducible, and later runs will leave these files untouched. Labels that are short, such as WM_MOUSELEAVE calling m_hover.Left and returning 0, collapse onto one line. Labels with a comment on its own line, like TPanel's WM_COMMAND group, keep their multi-line shape. Every token stays the same. The check is that the build output is unchanged and that the existing tests still pass.